The acceptance judgement table in a generated report can rest on component classes the inspector never confirmed. That happens when the sidecar was written for other bytes of the project or was never confirmed. The report shows the verdict as if the classes were settled. It should say plainly that they are unconfirmed, so readers do not take the verdict at face value.

Today buildAcceptanceRows takes only the judgement. It emits one row per judged component. It returns early when there are none, and otherwise appends the rule rows and the per-class rows. Nothing in it can tell whether the classes behind the judgement were confirmed. On the command line the sidecar reading now returns the marks along with whether they match the project and were confirmed. That fact has to reach the table, so I pass a bool, classesUnconfirmed, through ReportRun::Request and CReportEvent into the builder. Both get a default of false, so existing callers keep their behaviour.

The notice goes in as a note row right after the component rows and before the rules. It sits where the verdict is read, and it comes after the empty check, so an empty table stays empty and gets no stray note. I could have put the warning only on stderr, but it would not survive into the printed report.

A test should pin down three things. With the flag set, the notice row appears after the component rows and before the rule rows. With the flag clear, it does not appear. With the flag set and no rows, nothing is added.